When a page is mirrored, the crawler still follows LINK tags that only describe the page, such as rel="alternate", "edit", "search", "license" or "pingback". It downloads feeds, edit endpoints and search descriptions nobody asked for. These links should be left pointing at the live site, and not be fetched.

Today DecideLink ends by returning Follow for any link that has levels left, is not outside the start folder and is not nofollow. It returns Live for everything else, except visited links, which go Local. A LINK whose REL is not a loading relation probably reaches this point as a plain link, so metadata relations get crawled. I want a separate fact, a metadata flag on LinkFacts, rather than folding these into nofollow. That keeps the meaning clear, and the tag-side code can mark them with their own kind. The flag should only block Follow: a metadata link that is already visited still goes Local, and earlier returns stay ahead of the new check.

Other code has to change too. A kind 4 LINK kind needs a tag rule, and an IsMetadataRel check that holds only when every REL token is descriptive, so that a mixed REL still counts as loading or ordinary. CacheFor has to map this new kind to the same cache slot that nofollow uses. Tests should check that a metadata link with levels left comes out Live, that a visited one comes out Local, and that a mixed REL is still followed.